When an Undo or Redo step holds a record that cannot be carried out, the step goes wrong partway. This happens when a modified node is gone, its saved copy is missing or of the wrong kind, an insertion has no place or its last node is not after that place, or the operation is unknown. The newer records are already replayed, so the piece is left half undone, or the program crashes on a missing node. Undo should check the whole step first. If any record is bad, it should report, throw the histories away and leave the piece untouched. Calling insertvc_with_undo with no anchor should report and change nothing.

Today undo_redo returns early when the history fails history_still_valid or does not end in a visible MARK, and it reports and clears both lists in those cases. Otherwise it walks back from the tail MARK and replays each UNDO record with replay_record. replay_record returns false only for an unknown operation, and the loop then breaks. So by the time a bad record is found, every newer record of the step has already changed the piece. For a modification whose target is NIL, or whose saved copy (the record's xnext) is missing, nothing checks ahead of time. With the new checked links that access stops a debug build. In a release build it reads near address 0.

The replay_record bool hints at a cheaper fix: stop at the first failure. But that is exactly the half-undone command I want to avoid. Instead I'll check every record of the newest step before anything is touched. The check walks xback from the tail MARK until a visible mark and skips nodes whose effective kind is not UNDO. UNDO_DELETE_AFTER needs nothing checked. UNDO_MODIFY needs a target, a following node, and that node's xkind equal to xundo_prevkind, so a copy of the wrong kind counts as missing. UNDO_INSERT_AFTER needs a target, an xundo_last, and that last node reachable by xnext from the target. Any other operation is unknown, and I'll pass the code out so the existing "Unexpected Undo/Redo operation = %hd" text can still be reported. A damaged record gets the same "Sorry, due to a program problem, you cannot Undo." message as an invalid history.

I'll put all three pre-checks (validity, tail MARK, records) in one helper that reports, calls clear_undo(1) and returns false. undo_redo then becomes a single early return, before it ends the annotation selection or touches the insertion point. The reachability test is linear in the list length for each insertion record. That is acceptable for one check per Undo, though a step with many insertions into a long voice would make it quadratic. I'll note that rather than optimise now.

The replay loop keeps a fallback. Instead of breaking on a failed record, it stops replaying but keeps walking the step. That way the per-node bookkeeping (the undo_node_count decrement and whatever follows for each node) still runs for the rest of the step. The pre-check should make this path unreachable, but a break would leave nodes counted that the step no longer holds.

insertvc_with_undo has a related hole. Its guard only rejects a missing first or last. With a NIL anchor it goes on to link after nothing. I'll reject a NIL anchor too and leave the chain with the caller, unlinked. The existing relink in the error path then needs both first and anchor. With the anchor now required, that relink probably no longer runs at all, and I should confirm nothing relies on it.

Tests should build a step of two modifications and damage the newer record in five ways: an unknown op such as 7, a NIL target, the copy removed from the tail, an insertion with no place, and an insertion whose last node lies before its place. Each case should produce exactly one report with the expected text, an unchanged voice dump, an empty undo_heads[0], and a consistent store. Separately, insertvc_with_undo(lone, lone, NIL) should return NIL, report "Bad call to insertvc_with_undo!", and leave lone->xnext NIL.